The preview window is a single process-wide object today. Code reaches it through a static lookup on the preview class and through free functions that show, re-render and close it. Nothing ties it to the main window that opened it, so a second main window, or a test that builds a fresh one, shares the same global preview. Tests have to clean up through a global call.

The main window should own its preview. At most one preview exists per main window, the main window can tell whether its preview is open, and it can close it. Behaviour stays the same as today: the button re-renders an open preview in place, and closing the preview, switching language or closing the main window leaves no preview.

Right now TFrmPreveiw keeps its own single instance. It has a private constructor and a static Instance() that returns the open window or nullptr. The friend functions ShowPreview and RenderPreview create and refresh it, and it overrides closeEvent and the destructor, probably to clear that global slot. TFrmLumaroll::BtnPreviewClick packs a TPreviewWindowSetup into a ShowPreview call, and RenderPreviewNow calls RenderPreview(Job()) whenever the window is not loading. The tests, and the screenshot program, read the window through TFrmPreveiw::Instance() and mostly tear it down with a free ClosePreview(). The preview's lifetime is global state with no owner.

The smallest fix would keep the singleton and add a forwarding accessor on the main window. That only hides the global. Two main windows would still fight over one slot, and the friend functions would still be the only way in. I want the main window to hold the preview itself in a guarded pointer, preview_, which goes null once the widget is deleted. The preview's constructor becomes public and takes the frame, the setup and an owner widget. Render becomes public too, so the main window can drive it directly. The friend functions, Instance() and the closeEvent override all go away.

TFrmLumaroll then gets two members. Preview() returns the window only while it exists and is visible, because a window that has been closed but not yet deleted must count as gone. Otherwise RenderPreviewNow and the frame buttons would render into a dying window. ClosePreview() closes and deletes the window if there is one. RenderPreviewNow renders only when Preview() returns a window and the main window is not loading. BtnPreviewClick first checks for an open preview. If there is one, it re-renders it and returns, so the window keeps its position and any title it has been given. If not, it builds the setup and calls ClosePreview() to clear out a preview that may still be closing. It then creates a new preview with itself as owner, renders it and shows it.

There are edge cases. The preview's own Ok button closes it. Since the header still says the window is destroyed when closed, the guarded pointer should clear, and the visibility check covers the gap before that. Background jobs in the result panel may post results after the window is gone, and those must find nothing to land on. Switching language and closing the main window must both leave no preview. I still need to check that those paths now go through the member ClosePreview rather than the old free function. Parenting the preview to the main window probably needs its top-level window flags kept, so it still stays on top as a separate window.

Beyond this test file, the result-panel tests need the same replacement in their openPanel helper and their cleanup calls. The screenshot program's main also changes to use window.Preview() and window.ClosePreview(). Anything else that calls Instance, ShowPreview, RenderPreview or the free ClosePreview has to move over as well.

The tests should pin down the following. There is no preview before the button is clicked. A second click returns the same window, with its position and title untouched, and with the layer moved to the new offset. After BtnOk, Preview() is null, and later option or frame changes neither bring it back nor break anything. A language switch closes it, and a reopened preview uses the new language. Closing the main window takes the preview with it. There is no preview without a video. The preview's first frame still matches the first frame of the saved GIF.